The X server set-up for our X11 tests lives inside a single test file. That covers starting a private Xvfb on a free display, pointing the test channel at a temporary folder, pumping window messages until a condition holds, and running xdotool while the window keeps serving messages. Other tests now need the same real-input, real-server setting, for example to drive an edit control with pointer and keyboard. Copying that code would let the copies drift apart. I want the support shared by every X11 test, and the install-window tests should behave exactly as before, including being skipped when Xvfb is not installed.

The install-window test file defines its own gtest global environment, `Xvfb`. Its first `SetUp` creates a `/tmp/zvx-x11-test-XXXXXX` folder and exports it through `testchannel::kEnvironmentVariable`. It then starts `/usr/bin/Xvfb` with `-displayfd` on a pipe, reads the display number, and sets `DISPLAY`. The server is tied to the test process through `PR_SET_PDEATHSIG`, and the destructor terminates it and removes the folder. Next to it sit two helpers. `PumpUntil` drains `display::PeekMessage` and waits in 10 ms steps until a predicate holds or a deadline passes. `Xdotool` spawns xdotool and pumps while it runs, so that a `--sync` command can be answered by the window.

None of this is specific to the install window. All of it is what any test needs to put a real toolkit window on a real X server and poke at it from outside. Now more tests want that, and the code cannot stay in an anonymous namespace of one .cpp file. I will move it into a shared `x11_support.h` under its own namespace, `xtest`. This file will then pull the three names in with using-declarations, so the test bodies keep calling `PumpUntil`, `Xdotool` and `Xvfb::Ready()` / `Xvfb::ChannelFolder()` unchanged.

I considered leaving the code in place and having new files include the .cpp or copy it. Copying would repeat the display-number handshake, the pdeathsig trick and the channel folder in several places. Those are exactly the parts where a small difference leads to a leaked server or a stray folder. A header with one definition is the smaller thing to keep right. The environment still has to be registered only once per test binary. I also need to check that the registration in the header does not add a second environment per including translation unit when several X11 test files link into one binary.

Include order matters here. This file includes Xlib headers last, because Xlib's macros clash with names in the duilib headers. The shared header goes in with the other project headers, before that comment. It therefore must not include Xlib itself, or the clash comes back. It should need only POSIX, gtest, `<functional>`/`<chrono>`, and the display and test-channel headers.

Then there is the pointer parking in `X11Test::SetUp`. The server outlives each case, and `mousemove --sync` to where the pointer already is waits forever, so every case first warps the pointer to 0,0 through its probe connection. That precaution is a property of using xdotool against this long-lived server, not of this fixture. Any other file that moves the mouse would hit the same hang. I mean to drop the warp from this fixture and keep that concern with the shared support. I need to confirm that the shared support actually parks the pointer before each case, for example from its own per-test hook or inside the xdotool path. Otherwise the install tests could hang on a repeated click position.

For testing, the existing cases are the check. They must still see the window with its geometry and title, and the xdotool click must still reach `btnInstall`. The caption drag, the window manager's close arriving as SC_CLOSE, and the transient message box must all still work. The cases must still skip cleanly when `/usr/bin/Xvfb` is missing, and `--gtest_repeat` must still work without starting a second server. A further X11 test file that uses the same header would show that the sharing works, with one server and one channel folder per process.